Drawing an arrow stroke measures the same offset line over and over. Laying out one arrow means finding the total length, the points and slopes at both ends, the trimmed line between the heads, the midpoint for the label, and sometimes two more pieces to leave a gap around the text. Each of those calls rebuilds the arc-length data for the whole path from scratch. Arrows are redrawn often, so this repeated work is waste. The path should be measured once per layout, and every result must stay exactly as it is now.

`PWArrowStroke::partsForPath` builds the offset line and then calls free functions on it. It calls `pw::length`, then `pw::pointOnPathAtLength` twice for the ends. It calls `pw::bezierPathByTrimmingFromLength` for the trimmed line. When there is text, it calls `pointOnPathAtLength` again for the middle and may trim twice more for the broken line. Each of these free functions builds a fresh `ArcLengthIndex` from the path's geometry. So one arrow with a label measures the same path up to seven times.

The fix is a small object that builds the index once and answers all of these questions. The object is `pw::PathMeasure` in the length header. It offers `length()`, `pointAtLength()` and `pieceFromLength()`, and it keeps the index behind a `unique_ptr` so the header only needs a forward declaration of `detail::ArcLengthIndex`. I considered caching inside the free functions, keyed by path, but that raises questions of lifetime and staleness. An explicit measure whose scope the caller controls is simpler. The free functions become thin wrappers over the same code. `pointOnPathAtLength` passes a temporary index to a shared helper. `bezierPathByTrimmingFromLength` constructs a `PathMeasure` and calls `pieceFromLength`. That means `trimmed` has to accept an index the caller already built.

There are some caveats. The measure holds a reference to the path for `pieceFromLength`, because it needs `emptyPathLike` and `trimmed` on the original. So the path must outlive the measure, and the path should not be edited while the measure is in use. In `partsForPath`, `line` is a `pf::Ref` that lives for the whole function, so that holds. The NaN and non-positive piece-length guards and the clamp of `start` at zero must move into `pieceFromLength` unchanged. The early return for a total length of zero or less and the slope behaviour also have to stay as they are. The arrow file then no longer needs the trimming header.

The test should compare the measure against the free functions on a curved path. It should check that `length()` matches. It should check points and slopes at a negative length, at zero, at a middle value, at the exact end, past the end, and at NaN. It should also check that a piece has the requested length and that a NaN piece length gives an empty path.